The fuzz harness sometimes aborts on its own checks when a socket call is interrupted by a signal. It treats EINTR from send or recv on the peer socket as a failure, but that is not a bug in the code under test. These spurious crashes should go away.

In the chunked sending loop, the harness sends a slice of pending_ with MSG_NOSIGNAL. It then asserts with FUZZ_CHECK that either some bytes went out or errno is EAGAIN. The drain loop calls recv with MSG_DONTWAIT and breaks on any n <= 0, so an interrupted recv ends the drain early. A signal arriving during these calls, probably libFuzzer's time-out alarm, turns into EINTR. The send path then fails the check, and the recv path can quietly stop reading data that is still waiting on the socket.

My fix is to accept EINTR next to EAGAIN in the send assertion. The loop already retries, and it is still bounded by the tries < 1000 check and calls Pump() each round. For recv, I continue on n < 0 with EINTR and do not break. I could mask the signal instead, but that would interfere with libFuzzer's own timeout handling. The sibling harness needs the same change, plus a retry around its poll call.